A separate indicator window can sit on top of the main window's controls: the title bar and the page's top bar just beneath it. When that happens it hides buttons the user needs to reach. While the main window is visible, the indicator should stay clear of that strip, sitting a small gap away from it, and otherwise stay where it is.

Right now this file places the main window and handles its close request, but nothing looks at where the indicator window is relative to the main window. I want a function that takes the app and the indicator handle. It looks up the main window by main_window_label and gives up quietly if the main window is missing, hidden, or if its area, the indicator's area or its monitor can't be read. Then it builds a rectangle covering the main window's frame from the top of the frame down to content_y, plus the page's 52-pixel top bar. The bar height and the 8-pixel gap are logical values, so I multiply them by the monitor's scale_factor and pass them through saturating_i32. I leave the actual geometry to indicator_clear_of, giving it the monitor's x as well, and move the indicator only when the computed position differs from its current one. That avoids needless move calls and possible feedback loops.

This needs a new area() on WindowHandle, which ShellWindow has to implement. A test should pin down three cases: an overlapping indicator gets pushed clear by the scaled gap, a non-overlapping one is left alone, and a hidden main window causes no move.